A damaged help file whose directory entry claims the compressed space's control data lives inside the compressed space itself should be rejected before chmlib touches it. Opening it should produce the usual "damaged file" message, never a crash.

The damage test table in the help tests already covers many broken headers and control-data fields. It has no case where the control data's directory entry points into the compressed space. chmlib reads the reset table and the control data while it opens the file. Read from the compressed space, they would reach the decompressor before it is set up. So the check on these objects has to happen while the listing blocks are walked, before chmlib opens the file. Checking afterwards, as the separate CheckCompressedSpace step does, is too late. That step goes away, and the listing-block check now also requires both objects to lie in the uncompressed space and be small.

To pin this down in a test, I build the case from the good compiled file. I find the control data's entry name and set the byte right after it to 1. That byte is the entry's space number, so the entry now claims the compressed space. The test expects the same damaged-file message as the other cases, and no crash.